The rectangle type used for geometry across the codebase is called SpecRect, with SpecSize and SpecFrame alongside it. That name hides what these types are for. They carry view and overlay geometry, such as widget frames, crop rectangles and watermark rectangles. Rename the family so the name says "view", and keep behaviour exactly the same.

This record class includes SpecRect.h only to declare clipRect. clipRect is a RECORD_PROPERTY holding video pixels with the origin at bottom-left, and a zero value means no crop. The same type appears in widget constructors such as MOQButton, LQTextField and LQSwitchButton, in watermark parameters, in the frame() and setFrame() accessors, and in the player and test code. SpecFrame::setFrame and SpecSize belong to the same family. The "Spec" prefix probably misleads readers about what the type is for. I want one consistent rename to ViewRect, ViewSize and ViewFrame rather than a typedef alias. An alias would leave two names in use for the same thing.

In this file, only the include and the clipRect property type change. The comments and the default {} stay as they are, and so do the setter name and semantics. Every other user of the old headers also has to switch, and I still need to check the whole project for leftover references. If the property type is serialized by name anywhere, that needs a look as well. Tests such as the AutoresizingFilter cases should compile and pass with only their type names switched. The main check is that the build succeeds with no trace of the old names left.